When friction or a drive is switched on, the CSV the lab exports does not say so. Each row carries g, L, m, the amplitude and the dopri5 tolerance, but not the damping or the drive's amplitude and frequency, and nothing tells you which "true" motion the errors were measured against. Its energy error may also disagree with what the lab's table and chart show for a damped run. The export should record the damping and drive settings, name the true motion used, and give the same energy and angle errors the screen shows, including after h is changed partway through a run.

Today the CSV writer, TrajectoryCsv, has a header that ends at dopri5_tol, so every row has 15 fields. After the per-row numbers it appends a fixed tail of g, L, m, amplitude and tolerance. Each row's relative energy error is the total energy against e0, the energy at the start. That is correct for the conservative pendulum, where energy should be constant. With damping or a drive, energy is not supposed to stay at e0. The lab then compares each method with a reference motion, so a number measured against e0 says nothing about the method's error. Nothing in the file tells a reader whether friction was on, either.

I am extending the schema with four columns: damping, drive_amplitude, drive_frequency and true_motion. The last one reads "exact" when the parameters are conservative and "reference" otherwise. The three parameter values go into the same constant tail through shortestDecimal, so they are formatted like the existing constants. That gives "0" in a plain run and whatever shortestDecimal produces for the damping the lab sets. In the damped case the energy error becomes (E − E_reference(t)) / e0. The row function therefore needs the true state rather than just the true angle, and theta_error comes from that same state. I am keeping e0 as the denominator so the scale matches the conservative case, and I am not inventing a separate normaliser.

The lab and the study tool both go through this writer, so they still share one schema. The lab's CSV has to give the reference rows a method name, "reference", in place of "exact". Their own error against themselves is zero. Callers of row() now pass a PendulumState for the truth, and that probably needs a look at every call site in the lab export and in `pendulum-study run`. The relative error in the lab's samples must be computed the same way, or the screen and the file will disagree.

In this test file, the existing conservative test needs the header string extended. Its field count goes from 15 to 19, and its constant tail gains "0", "0", "0", "exact". The values in that tail are otherwise the same as now, which pins down that plain runs say "exact" and show zero friction and drive.

I am also adding a friction test. It calls nextFriction on a LabState, checks that usesReference() is true, and takes 20 steps. Then it halves h and takes 20 more, because a change of step size partway through is where a per-row error could drift out of line with the recording. The test walks the export and checks the tail: shortestDecimal of the damping, then "0", "0", "reference". The reference rows must have a zero relative error. For every other method, the k-th row must equal the recording's k-th sample exactly: relative_error against sample.relativeError at that method's index, and theta_error against the sample's angle minus exactAt(sample.time). Those are the numbers the table and chart use. The comparison has to be exact equality, because the claim is that the file carries the screen's numbers, not approximations of them.

Last, the test counts rows per method and requires the reference and rk4 counts to equal the number of samples. That way no row can be dropped or duplicated across the change of h. The file needs the TrajectoryCsv header included so that shortestDecimal is available here.